Periodic closing and restoring the last closing always act on whichever account happens to be loaded in memory, and the caller cannot say which account is meant. Both operations write the kept movements, the carry-over and the restored state from what is in memory, so aiming them at one account while another is loaded would mix the two accounts' data. Both should name the account they work on. When a different account is in memory, they should cancel without touching any file, show the usual "movements not read" message, and leave the loaded account as it is.

Today `CancellaMovimentiPrecedenti(m, data, stampa)` and `RipristinaUltimaChiusura(m)` take no account. Everything underneath works through `m.CodiceContoAttivo` and `fileContoAttivo`: reading the four copies in `leggiCopie`, the update in `scriviChiusura`, and the `Bak` check in `contoBak`. `contoChiudibile` already receives a `codice`, but `contoBak` ignores it and looks at the active code. The operations are therefore bound to the loaded account by construction. Nothing checks that the account meant is the loaded one, because there is no way to say which account is meant.

The underlying need is that the kept movements, the carry-over and the balance record are computed from the movements held in memory. If a caller could name BANCA while CASSA is loaded, the closing would write CASSA's movements into BANCA's files. So I thread an explicit `codice` through the chain. `leggiCopie` and `scriviChiusura` will use `m.fileConto(codice, …)`, and `contoBak` will test the given code. `contoChiudibile` gets a guard, `m.ContoInMemoria(codice)`, placed before the Bak check and returning false when the named account is not the one loaded. I expect that helper also shows the "movements not read" message, but I still need to confirm that. The restore path needs the same guard, because the restored account's state also comes from memory.

I considered a simpler fix: when the named account differs, load it first and then close. That would silently replace the account the user has open. It would also turn a closing into a load plus a closing with more ways to fail partway. Refusing and leaving memory untouched is more predictable. It matches how the other per-account operations are moving: `RicalcolaSaldi`, `AggiungiMovimento`, `AggiornaSaldi` and `StornaMovimentoSaldi` now take the code too.

On edge cases, the refusal must happen before any dialog beyond the message, before any print and before any write. That way the folder snapshot is byte-identical and no document gets its end marker. The Bak check now compares the passed code, trimmed and case-insensitive, so a caller naming "bak" is still refused. The outcome for this case should be `Annullata`, not `Rifiutata`, consistent with other refusals that show a message. I also have to keep the existing refusal cases, such as the disk error, unchanged.

Every caller has to change. That means the chiusura test fixture's `chiudi` and `ripristina`, the direct calls in the refusal test, the hang test run under `std::async`, the balance consistency test's `RicalcolaSaldi`, the Fogli fixture and the benchmark. Each of these passes `m.CodiceContoAttivo`, so existing behaviour is unchanged. The UI entry points probably also need updating to pass the open account's code, and I should look at those.

The new test runs both operations from one table of cases. It sets up BANCA with movements and a carry-over, closes it at 31/01/2024, then switches to CASSA with two movements and opens that. Naming BANCA, it checks five things: the result is `Annullata`, the folder snapshot is unchanged, the last dialog text is `TestoMovimentiNonLetti`, `CodiceContoAttivo` is still "CASSA", and `NumMovimenti` is still 2. That pins down that nothing was written, the right message appeared and memory was left alone. The earlier BANCA closing also gives the restore case a real closing to undo, so the refusal cannot come from having nothing to restore.